The main window has no way into the artillery AI editor, and the Default button leaves the artillery settings untouched because that editor isn't wired in yet. Users need a button that opens the editor. Default should also reset artillery to its default mode, so the reset is complete.

Today btnDefault_Click resets the flight separation, the ground window list index and the rockets editor. Where the artillery and ground editors would go, it only has a comment saying they return to default once they stand. The artillery AI form now exists, so Default should select its default option. I'll call setValue(true) on frmArtAI's optDefault, right after the rockets editor is reset by pressing cmdDefault. The comment shrinks to cover only the ground editor, which still has no form. That reset is the main fix here. The later chkMultiFlyClear restore with keepSettings stays after it, unchanged.

For the reset to touch a live form, frmArtAI has to be constructed at startup alongside frmRockets and frmSkin, and before LoadStartDefaults. Otherwise its controls may not exist when the defaults are applied. The launcher needs a cmdArtAI_Click handler that shows the form modally, plus its declaration and a binding in bindLaunchersAndHelp. The editor's help button points at topic 50, so the help-text test should require that topic to have real text.